Printing a page that holds a long table puts on paper only the rows the screen's scrolled window currently shows. Rows above or below that window never reach the printout. A printed table should instead go on over further sheets until every body row has been printed, whatever the scroll bar shows.

Today clsTABELLE::body, on a printer, sets EEZ_ from windowStart(m, K), which is the screen's scroll position. It then sets ELZ_ to min(EEZ_ + K, m - 1). Paper therefore mirrors the screen's window whenever the scroll bar is visible. The size of that window is correct for one sheet, but its start is wrong for a multi-sheet printout. Rather than build a second row-fitting routine for paper, I will let the printing name the first row and keep K as the number of rows per sheet. The header stores that as an optional row, so that without one paper still falls back to the screen's window. Out-of-range requests are clamped to 0..m-1, and an empty body clamps to 0.

Tabellenbild sets the first row to 0 when it draws. When ELZ stays below the body's last index, it remembers ELZ+1 as the next row. Seitenform asks each picture for its table through a virtual tabellenbild(nr) and adds continuation sheets. That probably needs a look in DRUCKEN. The test should cover these cases: a start of 0, a start past the first sheet that ends at row 29, a start of 3 while the screen sits at the end, and a start of 40 that clamps to row 29. Each case also checks how many texts the printout holds.